The read-only view over the loaded exports can report whether an employee's record has any summary figures, and can give employee fields. It cannot tell which periods a record has filled, give one pay item for a period, or look up a whole record by its code. A new pre-flight check, listing the employees of a given export file, needs these answers.

Right now RecordView::HasFigures only tells me whether filledPeriods is nonzero. ReadView offers PayItemNumber and EmployeeValue, the latter passing through to the reader's GetEmployeeValueView. A caller such as the planned EmployeesOfFile check gets a record's data only by walking every record. There is no direct lookup by code and no access to pay values for a period. So I'm adding HasPeriod, which tests bit period−1 of filledPeriods. It guards period to 1..32 so the shift never goes out of range, and zero or out-of-range periods just return false. PayValue forwards to GetPayValueView, the same way EmployeeValue does.

Find goes through the reader's FindRecord pointer. It returns std::optional<RecordView>, so "no such code" is explicit rather than a dangling or empty view. That means the header needs <optional>. Tests should check that HasPeriod is false for 0 and 33 and true only for filled bits, and that Find returns nullopt for an unknown code.